Validating program dumps is a hot path: a scan checks a very large number of messages, and the per-byte loop that confirms every payload byte has its high bit clear is slower than it should be. It should be faster while accepting and rejecting exactly the same messages.

Today isProgramDump first checks the size against kProgramDumpSize, the Davrel sysex header, the function byte at offset 4, and the trailing 0xF7. It then ORs together every byte from index 5 up to the terminator, one byte at a time, and rejects the message if bit 0x80 is set in the result. The existing comment says the compiler turns this into vector instructions, but I don't want to depend on the optimiser for a loop that runs over roughly a quarter of a million dumps per scan. I'll read the payload eight bytes at a time with memcpy into a uint64_t. That avoids unaligned-access and aliasing trouble, and compilers reduce it to plain loads, which needs the cstring include. Each word gets ORed into the accumulator, and the high bit of every lane is tested with the mask 0x8080808080808080. There is still no early exit.

The payload length may not be a multiple of eight, so a scalar tail loop ORs the remaining bytes into the same accumulator. Those bytes land in the low lane, so the same mask catches them. The stop condition i + 8 <= size - 1 keeps the word reads from ever touching the 0xF7 terminator. Tests should cover a clean dump, a dump with the high bit set in the first payload byte, one in the middle of the words, and one in the final tail byte, and check that the terminator is not counted as payload.